Date cells in the grids show text that often cannot be typed back: in locales with non-Latin digits, markers or letters, editing and confirming a date fails or changes it. Dates should round-trip in any locale. Also, when a load fails on a duplicate unique key, callers cannot tell which loaded row repeats.

Today the grid model shows AnsiToUnicode(field.DisplayText(...)) and writes back through SetText(UnicodeToAnsi(...)). Single-byte text cannot hold a locale's own digits or AM/PM markers, so a date the grid shows does not survive the trip back. I'll give TField a QString pair, DisplayString and SetDisplayString. Date and datetime fields without handlers go straight through FormatShortDate/FormatDateTimeText and ParseShortDate/ParseDateTimeText. Every other field, and any field with OnGetText or OnSetText, keeps the old byte path so handlers still apply. Blank input clears the field, surrounding spaces are trimmed, and unparsable text raises EVorrelError. TDataSource's unchanged-cell check must compare display strings too. A test should type back the shown value, with a trailing space, in several locales, and check that a two-digit year lands in the 50 years around this one.

Separately, EndLoad only reports that a unique index has duplicates. I'll record FNextSeq at BeginLoad and, on a duplicate, expose the later row's Seq minus that start as DuplicateLoadRow, counting from 0. Equal keys keep load order, so the later row is the repeat. The value resets to -1 at each BeginLoad.